When the server process forks a child, such as a data-loader worker, and then stops serving or drops a connection, the sockets do not actually end while that child is alive. The child inherits a copy of every descriptor, so closing the socket in the parent does nothing visible. Producers are never told the server has gone. New connections sit in the listen backlog instead of being refused. The port cannot be bound again until the child exits. Ending a connection or stopping the listener should take effect at once, whether or not forked children still hold copies of the descriptors.

Today every socket the server owns is released with a plain close. In connection_task that is `io.close()` once the handle_connection outcome is in. In run_server it is `listener.close()` after the accept loop. An OwnedFd that was never adopted is closed by `::close` in its destructor. Close only drops this process's reference to the open file description. If a forked child still holds a copy, the kernel keeps the socket alive. No FIN reaches the producer, the listener keeps accepting into its backlog, and the port stays bound. The other changes guard the Python-level objects against acting in a forked child, but that does nothing for the descriptors the child inherited.

The fix is to call shutdown(SHUT_RDWR) before each close. Shutdown acts on the socket itself rather than on the descriptor. It ends a connection in both directions and, as I understand it, makes a listener stop listening, whatever other processes hold copies. I'll put this in a small noexcept helper that skips negative fds and ignores the result. The likely failure is ENOTCONN when the peer has already gone, and the close that follows releases the descriptor either way. Setting close-on-exec would not help, because a forked worker that does not exec keeps the descriptors anyway. Closing the inherited fds in the child would depend on every fork site cooperating, so I won't rely on it either.

The explicit calls only cover normal completion. A task cancelled at its wait point during runtime teardown never reaches them, and its frame is just destroyed. So I'll also add an RAII guard that holds a reference to the IoHandle and calls the helper with its current fd when it goes out of scope. I'll declare it at the top of connection_task, where the handle is a parameter, and right after the listener is adopted in run_server. That way the guard is destroyed before the handle and the reference stays valid.

There is one edge case to check. After a normal close, the guard's destructor still runs. It has to see fd -1, or it could shut down a descriptor number that has since been reused by another socket. So this relies on IoHandle::close leaving fd() at -1, and I need to confirm that it does. For OwnedFd the destructor returns early on -1, otherwise shuts down the socket and then closes it. Once release() has handed the fd over, the destructor shuts down nothing.

For tests, fork a child that sleeps while holding the inherited descriptors, then stop the server in the parent. A connected producer should see EOF or a reset promptly. A fresh connect to the port should be refused. The port should be bindable again while the child is still alive. I also want a test that cancels a connection task during teardown and checks that its peer sees the connection end.